When nothing shorter can exist, the nester still uses its whole time budget. For example, a pinned part that sits past where every other part would end fixes the offcut length, yet the search keeps going until the seconds run out. With a generous budget of 60 seconds, the user waits for a result that was final almost at once. The search should end by itself as soon as no further work could change the outcome. It should still keep the best layout, report its rounds, and not show time stepping backwards.

Today the loop in Search adjusts each lane at every round boundary. It sets bCompress and advances nRoundEnd, and it stops only when the budget or the caller says so. A lane whose target is already at or above its best total, and which holds no pending layout, has nothing shorter to aim for and nothing better to adopt. It keeps consuming rounds anyway. This is what happens when a pinned part determines the length: no arrangement of the others can beat it, so every lane sits idle until the seconds run out.

I plan to give each lane an Idle() test: m_target >= best.total and !bPending. At the round boundary, I will set meeting.bStop once every lane reports idle. I require all lanes, not just the one holding the overall best. An idle lane can be woken by another lane's success, so stopping when only some lanes are idle could cut off a lane that is still making progress. Putting the check at the round boundary, where the lane bookkeeping already happens, means lanes are never inspected mid-work. Setting bStop reuses the existing stop path, so the outcome should still be marked done and keep its parts, the same as a normal finish. That still needs a look to confirm.

For the test, I will extend pinnedStaysOversizedAlone. I will use a 200 by 100 board and three parts. The first is a 10 by 10 rectangle pinned at (180, 80) on sheet 0, and the other two are 90 by 40. I will set nRounds to 0, which probably means no round limit, and dSeconds to 60, then check that the result reports exactly one round. If the idle check fails, the search would run many more rounds, so this pins the early exit down firmly.

Since stopping early changes how time and rounds are reported, I also want stopKeepsTheBestCancelKeepsNothing to track the largest backward step in the displayed seconds, not just a yes/no flag. The assertion stays effectively the same (back == 0), but the variable now holds a magnitude, which is easier to inspect when the check fails. While I am in the test file, I will also fold the final return of Judged into a single conditional. It still returns the "pieces not written" message when areas remain, and the JudgeNest verdict otherwise.